The dialog-size tests copy the same pieces into several files. The screenshot helper driven by TUNESTRA_DIALOG_SHOTS, the table of named dialogs, and the loop that shows each dialog are each copied into more than one test file. Every network test also fills in the same loopback network settings by hand. When one copy changes, the others drift out of step. The network tool's dialog test and the main application's dialog test should share one way of showing dialogs and checking them. The network tests should share one way of getting loopback settings. What the tests check must not change.

In the network tool's size test, a local Keep grabs a widget to a PNG when TUNESTRA_DIALOG_SHOTS names a folder. An anonymous struct pairs a name with a factory returning a unique_ptr<QWidget>. For each dialog, a loop sets a SCOPED_TRACE and records Qt warnings. It shows the dialog, waits for it to be exposed and processes events. Then it calls Keep, expects no size problems, closes the dialog and expects no warnings. The application's dialog test carries the same Keep, its own DialogCase struct and the same loop. The network tests also build TNetworkSettings field by field: First and Second port pairs, a LocalHost broadcast address, and 300 and 150 ms search timings.

The shared header already holds WarningRecorder, Problems and Text in the sizes namespace, so that is where Keep, DialogCase and a CheckDialogs loop belong. The header will need gtest, <functional> and <memory>. CheckDialogs takes a vector of DialogCase, so each test can pass its table as a braced list. The application test keeps its local socket captured by reference. That is fine, because the lambdas are only called inside the call. In CheckDialogs, ASSERT_TRUE returns from the helper, not from the test. That only ends the loop early, which matches what the old loop did. I will keep the trace and warning checks in the same order so the failure output reads the same.

For the settings, I want a Loopback_Settings(first, second) in the network test support that fills in the ports, the loopback broadcast and the 300/150 search timings. I still need to check that the header each network test already includes can hold it. Callers that need other values set them afterwards. One fixture sets Search_First_Ms and Search_Next_Ms to 100 and 50, and others add Ack_Ms or Clock_Pause_Ms. Putting the defaults in the helper while letting these overrides win keeps each test's behaviour exactly as it is. I thought about passing timings as parameters, but overriding fields reads more plainly and keeps the signature small.

No new test is needed. The existing dialog-size and network tests should pass unchanged. The same dialog names should still show up in the traces, and the same PNG names should be written when the environment variable is set. Those names are "about", "parameters", "device password" and "network-tool". The network-tool grab now calls sizes::Keep.